Choosing a risk in this window is slow for large work centres. A centre can have hundreds of risks, and filling the risk list makes the window lag when it opens and each time the centre changes. The list should fill quickly, keep the same order, and still start with the "(general)" entry followed by each risk carrying its id.

Right now `EleccionRiesgo::leer` sorts the risks by priority. It then clears `listaRiesgos_` and calls `addItem` once for "(general)" and once for each risk, with the id as item data. Each `addItem` inserts a row into the combo's model, and the view is told about every insert, so a few hundred risks mean a few hundred rounds of notification. I want to build all the rows first, as `QStandardItem`s, storing the id under `Qt::UserRole`. That is the same role `addItem` uses for its data, so `currentData()` and `itemData()` callers probably keep working. The rows go into one new `QStandardItemModel` parented to the combo, added in a single `appendColumn`, and the combo gets it through `setModel`. Building one detached model is simpler than wrapping the existing model's inserts.

`setModel` stays inside the `QSignalBlocker`, so swapping the model does not fire index-change signals before `setCurrentIndex(0)` and `leerMedidas()`. The combo deletes its old model when that model is its child, so repeated reads should not pile up models, but I still need to confirm that. A test should load a centre with many risks and check the count is the risk count plus one, row 0 is "(general)" with no data, the order follows priority, and each row returns the right id.